The search reference test reaches into internals to do its work. It includes the dispatch and evaluate headers, zeroes a global node counter before each call, calls the reference solvers by their bare names, and then calls a second family of "Run" functions to check the engine. Evaluation rows are checked only against one evaluator. The test should exercise both the reference and the engine through the single public search interface. Every fixture row should be checked against both implementations, evaluation rows included, so the test stays valid while the internals are reorganised.

At present, SearchReference.EveryRowMatchesValueAndNodes parses each fixture row. An "evaluate" row calls Evaluate(parsed) once. For the other rows it resets the global SearchNodes, calls MidgameSearch, ExactSolve or WldSolve directly, and compares both the value and SearchNodes with the fixture. It then repeats the same choice of call through RunMidgameSearch, RunExactSolve or RunWldSolve to check the engine's value. EngineSolvesTheEndgameLadder picks RunExactSolve or RunWldSolve the same way. The test depends on a global counter and on free functions that the reorganisation moves into reference and engine namespaces. It probably would not build after that move.

The public header, search/search.h, now has RunSearch(implementation, kind, ...), which returns a SearchResult holding a value and a node count, and RunEvaluation(implementation, board). I will build on those. Inside the loop I first work out a SearchKind and a depth. Midgame rows read the depth from the row. Exact and wld rows keep depth 0, because the dispatcher ignores depth for those kinds. Then I make one RunSearch call for each implementation. This replaces the two three-way branches and the ActiveSearch-style switching that another test used to do by hand. It also keeps both test files on the same public entry point and lets me drop the dispatch.h and evaluate.h includes.

Node counting needs care. The reference's nodes now come back in reference.nodes rather than through SearchNodes. The fixture's "nodes" column belongs to the reference search, so I compare it only against the reference result. I don't check engine.nodes, because the engine is free to search a different tree. Evaluate rows now check both RunEvaluation(Reference) and RunEvaluation(Engine) against the expected value. This is stricter than before, so the engine evaluator has to agree exactly with the reference on every evaluate row.

For the ladder test I choose Exact or Wld from the "set" prefix and call RunSearch with the Engine implementation, passing depth 0, and compare .value with reference_value. The count of 60 solved rows stays as it is. The tests should pin down three things: reference value and nodes match the fixture on every row, the engine value matches on every row, and both evaluators agree on evaluate rows.